Exporting the report package has several rough edges. If a registration or ID-card photo's name on disk differs only in letter case from what the database records, it should still go into the package, as the rest of the program finds such photos. A successful export writes nothing in the window's log, and if the desktop cannot open the output folder, the operator is not told and does not know where the package is. The window also cannot be used from the keyboard: choosing a session and exporting it both need the mouse. All of these should work.

Today the export run puts up its confirmations and error boxes itself through core::MessageBox, with its own "Tolvarin" title. So the tests have to read a global list of shown boxes and queue answers on MessageBox. The run does not go through its view for these. I want every box the run raises to go through ExportView: a message with a notice level (information, warning, critical) and a yes/no confirm. FrmOutput then shows real boxes, and the test view just records texts in view.boxes and takes answers from view.answers. That is why the package tests switch to runBoxTexts() and clear view.boxes instead of MessageBox::clearShown(). The window test keeps using the global list, because there the boxes really are shown.

Photo lookup probably matches exact file names only. The rest of the program tree accepts a name that differs only in case, so a package can miss photos the other screens show. I'll put the lookup in a small finder built from the program tree. It takes a registration photo's folder and file values and an ID card number, and gives back the name inside the archive plus the real source path. Edge cases I need to handle: a null folder means the photo sits directly under pic. The folder value is trimmed, so " sub " works. The archive name keeps the spelling the database asked for, while the source is the file that actually exists. A missing file returns false, and a ".." folder is refused, not resolved. Card photos are stored under a lower-cased name such as cardpic/11010x.jpg, whatever the case on disk.

The stamp check has to stay the same whichever way the photos are read. I'll rename CheckStamps to checkStamps and split the reporting into reportStampFindings. Then the findings can come from the stand-alone check or from the bytes the archive step reads, and the log gets the same lines either way. The test runs both paths against the same five warnings. In the full export it expects one extra line after them: the published-package line.

On success the log should name the package, using publishedText, which prints the path with native separators. FrmOutput's folder opener now returns a bool, and openFolder passes it through. When opening fails, the operator gets a warning that contains the output folder path, and the success box still comes first. I'm also adding a ProgressSteps guard so the progress bar always finishes its four steps, even when a step bails out early. The existing test's check that progress reaches 4 has to keep passing.

For the keyboard: after Form_Load, the constructor makes row 0 current without selecting it and puts focus on lstClass. If no session has photos, focus goes to the close button Command1. In keyPressEvent, Return or Enter clicks cmdoutput, but only while that button is enabled, so Enter cannot start an export that is not allowed. Space selecting the current item is the list's normal behaviour. The session-listing helper moves out to a shared session-items unit as sessionsWithPhotos, and FrmOutput has to call the new name.

The tests should pin these down. The case-insensitive lookup table covers exact, both-cased, file-only, missing and unsafe cases, plus a card photo found and one not found. The log line after a successful export must hold the package path. A failed folder open must give exactly three boxes, with a warning naming the output folder. In a keyboard run, Space then Return must produce the package. Finally, with no photographed sessions the window must open with focus on Command1.